The browser menus registered for each category numbering are built from temporaries that stop existing once registration returns. The menu registry keeps a pointer to each template, so later lookups read freed memory. Registered menu templates need to stay valid for the life of the process.

Right now RegisterBrowserMenus passes brace-initialised MenuTemplate temporaries to RegisterMenu, one for the normal menu and one for the favorites menu. The registry holds on to a pointer to what it receives, so both pointers dangle as soon as the call ends. The toolbar registration elsewhere has the same shape, and I fix it there by turning the templates into namespace-scope constants. That doesn't work here, because normalMenuId and favoritesMenuId are runtime parameters and the menu contents depend on the numbering argument.

So I keep a function-local static std::deque<MenuTemplate> and register references to the elements I emplace_back into it. A deque never relocates existing elements when it grows at the end, which a vector would, so earlier pointers stay valid even if the function runs several times. Each call adds two more entries, and that growth is acceptable. I need to add the <deque> include. A test should register menus, run other code that allocates, and then check that the registered template still reports the right id and menu contents.